When several checked packages are exported into the same folder, every package installed under its own folder ends up copied as "base.apk". Each copy overwrites the one before it, so only one survives. Each package should get a file of its own, named after the package, e.g. "com.a.apk". This should also work when the listing gives no package name.

Today parsing the package list sets targetFileName to the file's own last component for paths that sit inside a folder. So "~~ab==/com.x-cd==/base.apk" gets "base.apk", and so does every other modern install. Flat names like "com.plain.apk" get an empty target and are pulled under their own name, which is fine. The collision only hits folder-style paths, because they all end in base.apk.

I want one helper that works out the target name and that the parser can share with export. It should prefer the package name when there is one. Otherwise it takes the folder directly above the file, not the outermost "~~…==" one, and cuts it at the first dash: "com.b-x-y_==" becomes "com.b" and "com.x-cd==" becomes "com.x". A folder with no dash, like "com.c", is used whole. Flat paths still give an empty string. The folder could give nothing usable, as with "-x" (empty before the dash) or "..". In that case I fall back to "base.apk" rather than write a file with a broken name.

Tests should pin down all of those cases, and the existing parse expectation has to change from "base.apk" to "com.x.apk". The export command probably needs a look too, so it appends this name to the destination folder.